Stop cards opened on the map stay open after the side panel leaves public-transport mode, so cards for a mode that is no longer active clutter the map. Switching away from that mode should close them. A card the user has pinned should stay.

Right now SwitchPanelMode hides the suggestion lists, checks the mode button, and updates the caption and layout. Nothing in it touches the map's hint cards, so stop cards outlive the public-transport mode they belong to. I record m_panelMode on entry. After the early return for an unchanged mode, I close the cards only when the old mode was PanelTransport and the new one is not. Doing it in SwitchPanelMode covers every way the mode can change. Clearing all hints would be wrong because it would drop cards that are not stop cards and also pinned ones. The close goes through MapView, which asks the hint manager to drop unpinned stop hints and then recomposes.

One edge case is the manager's drag state: if the closed card is being dragged, that pointer has to be reset. Another is the card's own firms/networks click. It calls ShowViewPanel, which can switch the mode and may close that very card. So OnLButtonUp has to read the page and count from the card before it switches. A test should open two stop cards and pin the first. It should then switch to search mode and check that only the pinned card is left.